The inspector needs to show the palette writes that set the colours of the frame on display, but the VGA exposes only the writes made since the current frame's top. Programs that upload colours just after vertical retrace begins have those writes land in the previous frame. The inspector should see the writes since the last vertical retrace began, with each write's line counted from the top of the frame it fell in, and in order.

Today keep_frame_top() runs when the first kept change of a new frame arrives. It records the start address and DAC as they stand for that frame's top. dac_writes_ holds only the writes since that top, and it is probably reset when a new frame is kept. A write made during the retrace and blank that ends frame N belongs to frame N's list, so it is gone by the time anyone inspects frame N+1. To keep those writes, I swap dac_writes_ into earlier_dac_writes_ at the moment of keeping, but only when the newly kept frame directly follows the old one. Otherwise the earlier list is cleared, because writes from an older frame did not precede this retrace.

dac_writes_since_retrace() then covers three cases. If the current frame is the kept one, it uses the earlier list plus the current list. If nothing has been kept yet in a frame that directly follows the kept one, it uses dac_writes_ as the earlier list and nothing as current. Otherwise it returns nothing. From the earlier list it keeps only writes with line >= timing_.retrace_start. DacWrite moves to the public interface so callers can use it. Tests should check that uploads made right after retrace begins are reported on undisplayed lines, and that looking leaves the dac unchanged.